The console window tests repeat themselves. Nearly every test starts by mapping channel 1 to the kiln at address 1, even though only the first-start tests want an empty map. The settings-panel test also checks panels opening and closing over the channel frame, which the panel-layout test already covers in part. That test, meanwhile, hides each panel directly instead of using the panel's own close button, so a broken X would go unnoticed. I want the shared setup stated once, each behaviour checked in one place, and every panel's X shown to close it.

Right now `ConsoleWindowTest` only records whether a line was given. Each ordinary test then calls `Map(1, 1, "Kiln")` as its first line before `Open()`. The one fixture built with no line, `FreshStart`, wants nothing mapped. So the rule is really simple: a line given means channel 1 is the kiln at address 1, and no line means an empty map. I'll put that rule in the constructor as `if (lineGiven) Map(1, 1, "Kiln");` with a comment saying so. Then the per-test calls go away. Calling `Map` from the constructor body is fine because members are built by then and `Map` is a plain member function. Tests that need more channels can still map them after construction.

Where the setup goes matters in two tests. `AProfileIsOpenedCompiledAndUploadedFromTheWindow` and `RunControlButtonsSelectStartJumpAndPauseTheProfile` do work between mapping and `Open()`: writing a profile file, or writing memory steps and a log entry. Mapping earlier, in the constructor, changes nothing for them, because the window still opens afterwards. `MonitoringFills…` runs the sim program before opening, and that is also unaffected.

The second problem is overlap. `EachPanelCoversTheChannelFrameExactlyAndNothingBelowIt` walks every panel, checks it sits exactly on `TarvelFrame` and that its controls are laid out, and then calls `box->hide()` to move on. `SettingsPanelsOpenOverTheChannelFrameAndWriteToTheController` re-checks that the hardware panel is visible and at the frame's position. It then opens run mode, upload limits and download memory only to click their X buttons and check they hide. Those are two tests asserting the same placement. Meanwhile the close buttons are tested for only some panels, and the layout test bypasses them entirely.

I'll make the layout test close each panel through its own X. The first entry in each panel's control list is probably its X button. I'll click `controls.front()` and expect `box->isVisible()` to be false, tagged with the panel name. The test then gets renamed to say the X closes the panel. This only holds if every panel's list really leads with its close button, so I need to check the list as I edit it. If one doesn't, the click will hit the wrong control and the visibility check will fail loudly, which is what I want.

With that in place, the settings test narrows to what only it does, and it becomes `SettingsPanelsWriteToTheController`. It triggers `mnuHardwareSettings`, reads `SensorTypeDisplay` as "K", writes the alarm types and scale, and checks the sim unit. It still clicks `ControllerSettingsXOut` before moving to the single set point, which writes 325 and shows the thermostat prompt. The loop over run mode, program limits and download memory goes, on the assumption that the layout test covers those panels too. I should confirm they appear in its panel list, so no X loses coverage.

The tests should then pin down the following. A first start shows an empty map. Every other test sees the kiln on channel 1 without asking for it. Every panel covers the frame exactly and closes by its own X. The settings panels still write what they should to the controller. The other fixtures in the project are being tidied in the same spirit, with shared helpers replacing repeated setup, so this fits the direction of the suite.